Registered passwords are kept in the accounts database exactly as the client sends them, and the operator has no way to change that. New installs should keep Argon2id hashes by default, and an operator should be able to switch new registrations between hashing and plain storage from the command line with the server stopped. Hand-editing the compressed configuration file is not practical. There should also be a way to produce a hash for a typed password, so an operator can set an account's UserPass directly in the database. Logins must keep accepting accounts stored either way.

The program's entry point handles only a few options: a data folder, headless mode, a port, a first-run --init with an optional connection string, and --version/--help. RunInit calls TFirstRun::Create and prints the config path, port and database. Nothing on the command line says how passwords are stored. The configuration object now carries a HashPasswords flag, saved as an eighth PasswordHash=argon2id value, and the account directory can hash registrations and verify logins against either kind of stored value. What is still missing is the operator's side: a way to set that flag, and a way to make a hash by hand.

I am adding two modes. The first takes exactly "argon2id" or "none". I keep it as std::optional<bool> StoreHashes so that "not given" differs from "none". Anything else throws invalid_argument, which the existing parse error handling reports. The mode loads TCFGObject from the data folder, sets HashPasswords, calls SaveCFG and prints the file path and the resulting behaviour. I reuse the config object rather than writing the file myself because the file is compressed and the object already knows the field order and how to keep the eighth value. The running server holds the configuration locked. The integration test expects a run against a live server to exit 1 with "locked" in stderr, so I catch std::exception, print what(), and return 1. The lock error probably comes from TCFGObject itself, and I still need to confirm that.

The second mode reads one line from standard input, drops a trailing '\r' so CRLF input from Windows-style pipes hashes the same password, and prints TPasswordHash::Hash. That returns an optional. On failure I report "out of memory" to stderr and exit 1. Reading the password from stdin, not from an argument, keeps it out of the process list and shell history. This needs <iostream> for std::cin. An empty line still gets hashed; I won't refuse it, since the operator asked for it. This mode needs no data folder.

For dispatch, --init keeps priority, then hashing a password, then setting the storage mode, then the normal server start. A combined command line therefore does the first matching thing rather than several. RunInit's message now says passwords are stored as Argon2id hashes. That only holds if TFirstRun::Create passes true when creating the file. The config test creates with that flag and expects PasswordHash=argon2id, but I need to check that TFirstRun actually does so. The usage text gains both forms and a short explanation of each. The server start path must also hand cfg.HashPasswords to TAccountDirectory::SetPasswordHashing, which probably lives in TServerControl and needs a look.

The program test should pin down the following. After --init and a registration, the stored UserPass starts with "$argon2id$". Setting "none" while the server runs fails with "locked". Setting it once the server is stopped succeeds, and a new registration then stores "pw" verbatim, while logins still work for both accounts. The test harness needs a way to feed standard input to the child, so --hash-password can be run with a piped line. Its output should be a hash that verifies, with and without a trailing '\r'. The usage test should also cover the new lines, and an invalid kind should be rejected.